Every entry screen that takes a picked lot (sale, purchase, their returns, stock issue and receipt) repeats the same read-and-report block for the lot's item. Only the document name differs. The screens should share one path, so the failure message and the refusal to fill a nameless, GST-less line stay identical everywhere.

Right now SaleProduct::slotItemStockSelected calls EntryScreenParts::itemAtLot with a bool flag. If the read fails, it calls ReadFailure::report with "the item of the lot %1 picked for a sale" and returns before touching m_rememberedLot or the grid. PurchaseProduct, SaleReturnEntry, PurchaseReturnEntry, StockIssue and StockRecipient do the same thing with their own wording, and their comments differ slightly. I'll put one helper next to itemAtLot. It takes the lot, a document phrase such as "a sale", an anchor widget and an out-param item. It builds the message as "picked for %2" and returns whether the read worked. That keeps each caller's early return exactly where it is now.

I'm using an out-param with a bool return rather than returning the item and checking emptiness. A failed read still yields a record, and the header describes it as having no name and no GST, so a bool keeps the decision explicit.

In PurchaseProduct and PurchaseReturnEntry, item was already not const, which matters because they overwrite ITEM_NAME. EntryScreenParts' file needs to include ReadFailure.h.

A test should check that each screen's message matches its old text and that a failed read leaves the line and the remembered lot untouched.